Keyboard focus is hard to see, or invisible, on the dashboard's category toggle row. The same goes for many other custom-painted controls, and the ones that do show focus each draw it differently. Keyboard users need one consistent focus ring on every focusable control so they can tell where they are, and it should appear around the checkbox of the category row.

Today CategoryToggleRow::paintEvent paints its checkbox with paintCheckBox and then the tile and label, with no focus indication at all. Elsewhere, LinkButton draws a dotted underline, RadioOption and SwitchToggle stroke an accent border whenever hasFocus() is true, and FallbackActionButton strokes its face only when focus came from the keyboard. That is three styles and two rules about when to show them. I'm moving to a single FocusRing kit helper, paintFocusRing, which every control calls with its shape and corner radius. The decision about when to show the ring probably lives inside that helper too.

For checkboxes, the box geometry is private to CheckBoxPainter: the box is centred in the frame and its radius is 3.5. So instead of recomputing that here, I call paintCheckBoxFocusRing with the same frame I pass to paintCheckBox. It grows the box by kFocusRingWidth and widens the corner radius to match. The row then only needs the include and that one call. A test should check that the ring appears for keyboard focus and nowhere else.